The wave writer can only produce a file at a path: it either creates a new file or appends to an existing one. Both ways seek back to fill in the sizes once the audio is written. That rules out writing to a pipe or standard output, which would let the click track go straight to a player or another tool. We want a way to write the wave to a descriptor the caller already holds, including one that cannot seek. The header must be right the first time. If the output is cut short, the user should be told plainly that the wave is incomplete, and the caller's descriptor must stay open.

Today `WaveFile` has two modes, `Create` and `Append`. Both own their descriptors and rely on seeking. `writeTrack` always starts with an `lseek` to `writeAt_`. `commit` works out the data size from `writeAt_ - audioStart_`, checks the end against the wave size limit, and then goes back to write the sizes. On failure, `rollBack` undoes the work, and `closeAll` closes `writeFd_` unless it is the lock descriptor. None of this works on a pipe. The seek fails at once, the sizes can never be patched afterwards, and closing a descriptor the caller handed us would be wrong.

So I am adding a third mode, `Stream`. It takes the descriptor and the number of audio bytes up front. Opening a stream first runs `checkByteRate`, installs the interrupt guard, and records the announced byte count. It then writes a header built by `headerBytes(rate_, bits_, 0)`, with the real sizes put in before anything is sent. The RIFF size at offset 4 is `kHeaderBytes - kRiffHeaderBytes` plus the padded audio length. The data size at offset 40 is the announced count, unpadded. `dataTag_`, `audioStart_` and `writeAt_` are set as a fresh file would have them, so the shared writing code keeps working.

I could try writing a placeholder header and fixing it at the end, as create does, but a pipe gives no second chance. The only honest approach is to declare the sizes and then hold the writer to them. In `writeTrack` I skip the `lseek` in stream mode; the descriptor's own position is the right place to write anyway. In `commit` I keep the interrupt check first, so a signal still stops things the same way, and then hand off to a separate `finishStream`. That function compares the written bytes against `announced_`. A mismatch stops with `EIO`, because the header already claimed something else. If the count is odd, it writes a single zero pad byte to match the padded RIFF size. It then marks the stream committed, forgets the descriptor rather than closing it, and drops the guard.

Ownership is the main edge case. Both `rollBack` and `closeAll` need to set `writeFd_` to -1 in stream mode, so the caller's descriptor is never closed. I still need to check what the earlier part of `rollBack` does with `writeFd_` (it syncs, and possibly cuts the file back). It must not try that on a pipe in stream mode. The user-facing message in `stopped` also needs a stream case. "is unchanged" and "was not written" both describe `path_`, which means nothing here. A stream instead reports that the wave file is incomplete.

The header comment that lists the call orders, and the class declaration, need the new sequence, the `Stream` enum value, `finishStream`, and the `announced_` member. The caller that picks the output probably needs to work out the audio byte count before it opens the stream.

Tests should write a stream into a pipe and check the bytes that come out. The RIFF and data sizes should match the announced count, and an odd count should end with exactly one zero pad byte. Another test should announce more bytes than are written and check that `commit` fails with the incomplete message. Both cases should confirm that the caller's descriptor is still open afterwards.